Today `eapaka hlr` mixes error messages into the request log it writes to stdout, so scripts cannot separate them. Failures should go to stderr, prefixed like the tool's other errors. The socket-path limit should also be known before serving, and the exit statuses should be documented.

Right now hlr_serve writes everything to one `log` stream: the per-request notes, the "socket path must have 1 to N characters" message, bind failures, receive failures and unsent replies. The path check uses sizeof sun_path, so only code holding a sockaddr_un knows the limit. I want the caller to validate the path while it parses arguments and report it as a usage error. So I expose a 107-character constant in the header and static_assert it against sun_path. hlr_serve keeps a bare `return 2` as a guard and trusts the caller to have checked. Per-request notes stay on `log`. Bind, receive and sendto failures move to a new `errors` stream, prefixed "eapaka hlr:".

The command's usage text must list the exit statuses 0, 1, 2 and 3. The command file probably also needs the length check added, and it needs a look. Tests should check that a 107-character path is accepted and a 108-character path returns 2. They should also check that a bind failure writes only to `errors` and returns 1, while request notes still go to `log`.